When harvel-cli runs in a terminal, its redrawn progress line shows only the latest status text. It gives no running totals and never says which file is downloading. The line should keep fetched, failed and remaining counts plus the file currently under way. Those totals should still be on screen when the crawl ends, including after a failure message.

The progress printer needs to know when a file is requested so it can name the file on its redrawn line. The crawl driver only reports when a request ends, so I am giving CrawlObserver a new virtual, requestStarted, with an empty default body, and calling it just before the download begins. OutcomeTally sits in front of the progress printer and forwards every call to next_. Without an override it would quietly swallow the new call, since the base default does nothing. I am adding an override that passes the request on, matching how rowRemoved and statusTextChanged are forwarded. CrawlObserverList probably needs the same treatment, and I am noting that on the interface so later additions are not forgotten.

OutcomeTally's error hook used to end the progress line before a failure line was written. Now the printer clears the line and redraws it afterwards, so the comment should say it moves the line out of the way instead. A test on a pseudo-terminal should check that the file name reaches the screen through the tally and that the final totals survive a failure line.